The plan-interaction tests and the plan-window tests each build the same one-board catalogue by hand. That board is the Bangkirai decking board D1, 14.5 wide and 400 long, in a "Terrassendielen" group. The interaction test also sets laying defaults and opens and shows the plan window itself. Because the setup is copied, the two copies can drift apart. The fixture should exist in one shared place so every test starts from the same board and window.

Today PlanInteractionTest::init creates a TEngineContext, a product group holding one TPaneele (D1, "Bangkirai glatt", ptPaneel, VBreite 14.5, VLaenge 400), and calls PresetLayingDefaults with D1. It then resets fSession and builds a TPlanWindow. The window is resized to 1000 by 750 plus the tab bar's height, then shown and waited on until exposed. PlanWindowTest repeats the board part and then adds a strip. The same kind of duplication is being cleared elsewhere, with the range-message handling and the program start-up moving into support helpers. So I'm doing the same here: a support header gets a group builder for the board and a window builder that fills the context, flags, session and window the test passes by reference.

The window builder has to report the exposure check back to the caller, probably as a bool, so the test can still wrap it in QVERIFY. A QVERIFY buried inside a helper can't abort the test slot. The helper must keep the exact size, because the scroll-to-origin that follows relies on a pixel being a model unit. PlanWindowTest needs only the group, since it adds its own strip before building anything else. The existing interaction tests should pass unchanged, and that is what shows the fixture stayed the same.